The rule linking a letter to its holder image ("qtype" and so on) and to its key code is spelled out again in each place that needs it. The game screen, the drill screen, the watcher and several tests each carry their own copy. They should all share one definition, so the copies cannot drift apart.

In this test, `is_key_holder` decides that an image is a key holder by checking the name: five characters, a lowercase letter followed by "type". The game and drill screens list each holder name and key code by hand. The watcher indexes raw chars as key codes, and the game test rebuilds names from `'a'` plus "type". When every screen and test keeps its own copy of the holder naming, a change to the scheme in one place quietly breaks the others. So I'm moving the mapping into a shared keyboard header that provides a holder name from a letter, a key code from a letter, and the reverse lookup. Each caller then keeps only the letter order for its row. The drill's top row stays W, Q, and that order is the part that really differs between screens.

In this test I'll drop the local predicate and include the header. The skip check becomes `holder_letter(image->name())`, which presumably gives back no letter for non-holders, so it can be tested like a bool. That check has to keep treating only the 26 lowercase holder names as holders, exactly as the old predicate did. Names like "obj1", or five-character names that don't end in "type", must still be skipped. The rest of the assertions stay the same: each holder's picture still has to name its own letter, at exactly the picture's size.